When I save a graph window's picture as SVG, the file comes out far larger than it needs to be for what is just a single traced curve. It should hold the same picture at a fraction of the size. Also, if saving fails (bad path, no permission, unwritable format), nothing happens at all, and I think it worked. A failed save should tell me plainly, naming the path I chose.

Right now savePicture renders the SVG by calling paintTrace, the same routine used for the PNG and probably for the window itself. That routine likely draws every sample as its own primitive, which is fine for a raster image but turns into one SVG element per point, hence the bloated files. For the SVG branch I'll paint directly: fill the canvas white, then map every point of trace_ through mapPoint into a QPolygonF and draw it with a one-pixel black pen as a single drawPolyline. I'll also draw the first point on its own so a trace with only one sample still leaves a mark, since a one-vertex polyline draws nothing. I need to guard against an empty trace and a zero xLim or yLim, because mapPoint probably divides by those limits. I'm keeping paintTrace for PNG, where the per-point cost doesn't matter, rather than changing it, since it probably also serves on-screen painting.

For failures, savePicture already returns false but contextMenuEvent ignores that. savePicture is const and has no business showing dialogs, so I'll add a small non-const wrapper that calls it and pops a QMessageBox warning with the path in native separators, and have the context menu call that instead. This needs the QDir and QMessageBox includes plus a declaration in the header. A test should check that an SVG of a many-point trace contains one path rather than one element per point, that empty or zero-limit traces still produce a valid white image, and that saving to an unwritable path returns false.